The test for a breakdown left out of date jumps from editing a room count on ② straight to ⑥. A real user usually leaves ② with 次へ, which runs the setting and shows ③. The test should follow that path and confirm the breakdown question still comes up on ⑥ once ②'s setting has run.

Today aBreakdownLeftOutOfDateIsAskedAboutAgainAfterAnOpen opens ② with stepButton(2) and types 9 into MutiMOGrid1. It checks that StageFlg[3] is still 0 and then calls askedOnStep6. So it never covers the case where ②'s setting actually runs. That is the risky case: running the setting might mark the breakdown current, or clear the pending question, and the old tables would then be kept without the user being asked. I want the test to press SpeedBtn2N (次へ) after the edit, assert that StageFlg[3] becomes 1 as a sign the setting ran and ③ is shown, and then keep the existing checks. With each question answered No, askedOnStep6 must still ask, breakdownCurrent(0) and breakdownCurrent(1) must stay false, and DSetUchiPi and DSetUchiDen must keep their old record counts.

The layout test that reaches ④ has a similar shortcut. It clicks stepButton(3) and then clickNextTo(w, 4). Going through SpeedBtn2N instead means ② is left the way a user leaves it, with its setting run, before ③ and ④. Whether a jump through a step button still works or still runs that setting needs a look elsewhere. Using 次へ keeps both tests on the ordinary path either way.